When a new store is written onto a disk that is full or over quota, the caller gets an unrelated error code or a failed schema check instead of ERROR_DISK_FULL. Writing a new store should report disk-full plainly, so users know to free space rather than suspect corruption.

Today WriteNewStore calls CreateSchema inside a scope and returns whatever code SQLite produced. It then relies on the connection closing at the end of that scope to move the write-ahead log into the file. That close happens in the RegistryDatabase destructor, where the sqlite3_close result goes nowhere, so a log that cannot be moved for lack of space fails silently. The store is then reopened with OpenMode::Immutable, and the failure probably shows up only as a CheckSchema error. Even when CreateSchema itself fails, the code is SQLite's generic one, not disk-full.

I'll add an explicit Checkpoint on RegistryDatabase that runs wal_checkpoint(TRUNCATE) while the connection is still open, so its failure comes back as a return value. I can't rely on the destructor for this because it has no way to report. On any failure from the schema or the checkpoint, I'll ask SystemError for the errno and map ENOSPC or EDQUOT to ERROR_DISK_FULL, returning the original code otherwise. That errno has to be read straight after the failing call. The file may need <cerrno>. A test should fill a small filesystem or quota and expect ERROR_DISK_FULL, and also confirm that a normal write still passes CheckSchema.